Pressing Control-Return (Command-Return on macOS) in the task field does not start the tools right away the way plain Return does. The run begins a moment later. So if Stop is pressed straight after, there is nothing running yet to stop, and the run then carries on anyway. Control-Return should start the run at once, exactly like Return, so an immediate Stop always takes effect.

At present Control-Return works because it is set as the Run button's shortcut through m_run->setShortcut. A button shortcut does not call clicked directly. It animates a click, and that click fires about 100 ms later, as I understand QAbstractButton's behaviour. Plain Return takes another path: it goes through TaskTextEdit::submitRequested, which connects straight to BrevaneModel::start. Within that delay, a Stop press reaches BrevaneModel::stopAll while nothing is running yet, and then the delayed click starts the tools anyway. I could keep the button shortcut and try to cancel or shorten the animation, but that fights the widget. It is cleaner to drop the button shortcut altogether and add a QShortcut on the view for Ctrl+Return, connected directly to BrevaneModel::start. Qt maps CTRL to Command on macOS, so that part keeps working. I set the context to Qt::WidgetWithChildrenShortcut so the key works anywhere inside this view but does not leak to other windows or views. BrevaneModel::start already does nothing when a run is under way, so repeated presses are harmless.

The test loops over Return with and without Control. It should now check that the model is running immediately after the key click, with no polling timeout, because either key must start the tools before it returns. The button-state checks that follow in that test stay as they are.